The map's 3-D view doesn't draw houses as 3-D. Polygons that have a height still render as flat footprints. The house number labels also stay at ground level instead of sitting on the roof. The 3-D view should show extruded houses, with their height taken from the same source the rest of the renderer uses. Each house number should move to its roof by the projected height, following the view angle and the minimum 3-D scale.

Today DrawFigure handles a cPolygon by converting its points, applying the pen and brush, and calling FDraw.Polygon once. Nothing uses the object's height, and a comment only promises that extruded houses will use this call later. HouseNumbers.Draw likewise has a placeholder where the roof shift should go. The render pipeline now decides extrusion through ExtrusionHeight with the painter's OnHeightObject hook, and it sorts extruded lists by depth. The painter must therefore use the same height and the same View3DApplies test as the pipeline, or the classification and the drawing will disagree.

In DrawObject I compute the height once into FHeight, before DrawFigure, so both the figure and the label see one value. In DrawFigure I return early when there are fewer than 2 points. Otherwise I convert the height to pixels with device.PixelsPerUnit times DeviceFactor, using 0 when the 3-D view does not apply or the height is not above kMinExtrudedHeight. Then I hand the polygon to FExtruder.DrawPolygon3D with the View3DAngle. Routing flat houses through the same call with a height of 0 keeps one code path for polygons. The caller also has to pass PixelsPerUnit to THouseNumberDevice with the same DeviceFactor, so the label shift matches the roof. A test should check that a label moves by ExtrusionVector of the height for a tall house. It should also check that nothing moves below MinScale3D or when the height is at or below the threshold.